The options import view still gets its notification queue from the global Brev.h facade. The options pages should instead reach editor services through the editor shell, like the sibling views, so this page no longer depends on that global header.

Right now BVOptionsImportView registers its config notification handler in the constructor, and removes it in the destructor, via Brev::GetNotificationQueue(). That is the only reason it includes Brev.h. The other options views (MIDI, script, log, control surface, editor), the script log view and BVInfoTextView are moving to BVEditorShell::Get(). This page should move with them, so that none of them still pull in Brev.h for this. I swap both calls to BVEditorShell::Get().GetNotificationQueue() and keep the same OptionsImportViewConfigHandler bound to OnConfigNotification. That way AddHandler and RemoveHandler still see matching handlers.

Brev.h probably brought in the notification queue declaration indirectly, so dropping it means I include z_NotificationQueue.h directly. I need BVEditorShell.h for Get(). I'm not changing the handler logic itself. A test should check two things. First, that a config notification still reaches OnConfigNotification while the view is alive. Second, that once the view is destroyed, the handler is gone from the shell's queue.